Auto-crop can plan a crop that cuts away most of a page, for example when a page's content box is a small spot far from the others. That page loses nearly all of itself. A cap option needs to limit how much of a page a crop may cut away. A page past the cap should keep no crop and be reported once, with the reason, so nothing is silently destroyed.

PlanAutoCrop fills plan.rects with a crop for each page and then sets plan.outliers from FindOutliers(pages). Nothing checks how much of the page a rect leaves behind. I want a step that runs after the outliers are found, and only when options.cap is above zero. For each planned page it computes the area kept as a fraction of width × height, and the cut as 100 × (1 − kept). If the cut is more than the cap (with a small tolerance), it drops the rect and records an outlier saying the crop "would cut away" that percent, more than the cap "allowed". Pages with zero width or height are skipped. A page FindOutliers already flagged, say because its box lies far from the others, must not show up twice. The cap reason replaces the existing entry. A new entry goes in at its sorted position by page number.

The test should use a cap of 60. Page 1 loses exactly half its area and keeps its crop. Page 2 has a tiny box in the middle, so it is both far out and cut far past the cap. Pages 3 to 8 match page 1 and give a stable majority. The test checks that page 2 has no rect, that it is the single outlier, and that its reason contains "more than the 60 % allowed".